Tariff coefficients such as the KSG group coefficient, the concomitant-disease coefficient and the patient coefficients from the reference table are loaded from the database as floating-point doubles. This makes cost calculation and the matching of a computed coefficient back to its reference row depend on binary rounding, so a value like 1.05 may not compare or multiply exactly as the decimal stored in the column. Coefficients should be read into the project's exact decimal coefficient representation. A null or non-numeric column should count as zero, matching today's behaviour, so that results stay exact and reproducible.

The tariff loader fills GroupKfs, CopKfs and Koeffs by calling toDouble() on the KF and ZKOEFF columns. Each of those fields is becoming the exact Coefficient type. The calculator already works with Coefficient values for onko, copKfs and GroupKf, and FindCoefficientRow now compares integer units at seven decimals. So the loader has to hand over the same type. Otherwise the row structs stop compiling, or worse, a double gets squeezed through an implicit conversion and brings its rounding back. Money is already read through Money::FromField inside a small optional helper, and I'll follow that pattern with a local helper named CoefficientOf that wraps Coefficient::FromField.

The question is what to do when the field gives nothing back. toDouble() turns a null into 0.0, and it turns text that is not a number into 0.0 as well. I want the loaded values to stay exactly as they are now, so the helper falls back to a default Coefficient via value_or. I'm assuming the default is zero, which fits the calculator using Coefficient() where it used to write 0 for GroupKf. I don't want to return an optional here, because these row fields are plain values. The engine's handling of "no coefficient row in force" is a separate case: it applies 1_kf when no row is found, not when a row holds a null.

Other code has to change alongside. The cost sink has to write Kf through ToField. The test fixtures move to _kf literals. cost_rules loses its double helpers. A test should pin down three things. First, a reference coefficient like 1.05 or 0.19 is found again by FindCoefficientRow. Second, a null KF loads as zero. Third, values keep their decimal digits through loading, with no drift at the seventh decimal.